The grouped lane processors (cascade, high-pass, phaser, chorus) spend a noticeable share of their time only moving samples. At the start of each block they gather every lane's input into vector rows, and at the end they scatter the rows back out. Both happen one float at a time. For the high-pass this movement costs more than the filtering itself. I want these gathers and scatters to be much cheaper, at least on four-float vectors, with bit-identical output to today and no change to how lane state is saved or restored.

Each group function holds K vectors of W lanes and keeps arrays shaped [kLaneBlockFrames][K] of F. On entry, cascadeGroup, highPassGroup, phaserGroup and chorusGroup each run a double loop over n and i. That loop writes audio[n][i / W][i % W] from lanes[i].audio[n], one element at a time. On exit, each lane's write-back loop copies its own column of out into l.out, again one element per sample. These are strided, single-lane inserts and extracts. The compiler can't turn them into whole-vector moves, so the cost grows with kLaneBlockFrames × N scalar operations. The high-pass does only a handful of operations per sample, so it is the clearest case where this overhead dominates.

The layout change itself is a transpose. When a vector holds four floats, four consecutive samples from four lanes form a 4×4 block, and two rounds of __builtin_shufflevector turn that block into four rows. In the first round, interleave r0 with r1 and r2 with r3, low halves and high halves separately (indices 0,4,1,5 and 2,6,3,7). In the second round, combine the 64-bit halves (indices 0,1,4,5 and 2,3,6,7). Loads and stores from each lane's buffer go through __builtin_memcpy of sizeof(F), so they don't depend on the lane arrays' alignment. I'll put this in one shared template per direction rather than copying it into four functions. The template takes a callback that returns the lane's pointer, so it serves audio, modulation, in and out alike. Chorus's in is probably a const buffer, so its callback needs an explicit const float* return type to match the source parameter.

The fast path is guarded by `if constexpr (W == 4 && sizeof(F) == 4 * sizeof(float))`. Every other width falls back to the existing element-by-element loops. That keeps AVX-sized or scalar configurations exactly as they are, and I'm not writing 8-wide shuffles I can't yet justify. One change in the scalar fallback for writing out: I'll loop lane-outer and sample-inner, so each lane's buffer is written contiguously. It's a reorder only, with the same values and destinations.

The 4×4 path assumes kLaneBlockFrames is a multiple of 4, because it steps n by 4 with no tail loop. That needs confirming where the constant is defined; a static_assert would guard it. It also assumes the lanes handed to a group can be taken four at a time within each vector j, which holds because W is 4 there and N = 4K. Nothing else may change: no arithmetic, and no change to how state fields are saved or to the healthy flag. In each function, the per-lane write-back loop still restores the state fields, and the copy into out moves out of that loop to a single rowsToLanes call after it.

For cascadeGroup, both audio and modulation go through the new gather. Its state and out copies were previously interleaved per lane, so I'll check that nothing between them reads out. This is probably fine, since out is local. For the shuffle indices I need to be sure that rows[n][j] element e ends up equal to lane 4j+e's sample n. Getting one index wrong would silently swap lanes or samples, and most tests wouldn't notice.

The test should pin that down directly. Fill each lane with a distinct, position-encoding ramp, such as lane × 1000 + n. Run each group on a configuration that takes the four-wide path and on one that takes the fallback. Compare every output sample with a per-lane scalar reference, bit for bit, including NaN payloads and signed zeros, since these helpers only move values and must not alter them. A round-trip test of the two helpers alone, including input buffers that aren't 16-byte aligned, would isolate the transpose from the DSP.